The "Location NPC" area of the main window shows only a blank label. The six coordinate boxes are not tied to the map. The window should show the world map, keep world and map coordinates in step as the user types, and mark the position on the map.

Right now the window header keeps a plain QLabel, m_mapPicture, for control 1024, and the six QLineEdits in m_coordinateBoxes, with nothing linking them. I'm replacing the label with a MapView that sizes itself to the bitmap, the way a static showing a bitmap does, so it no longer takes the fixed 291×336 dialog units. It is moved to the top-left of that rectangle. A CoordinateBoxes object then owns the syncing logic. The header only needs forward declarations, an m_mapView member in place of m_mapPicture, an m_coordinates pointer, and a coordinates() accessor so other code and tests can reach the state and call setWorldPosition.

I'm keeping the conversion in its own QObject rather than wiring textChanged handlers inside the window. That way it can be tested with a bare widget. Its own writes into the boxes must not re-trigger the handlers, which is what m_writingBoxes guards against. Tests should pin down the following:
- a new window shows "0" in all six boxes and places no marker
- the map is 437×504 and named "1024"
- typing into one box updates the others
- the bitmap resources load